When a mesh shows its subdivided surface, the surface does not keep up with the control mesh's placement. If the mesh is transformed, or its matrix is set and the view matrix is then invalidated, the subdivided surface keeps its old matrix. A world-space conversion, which answers from the surface, then hands out points at the old position. Renders, selection and exports of subdivided meshes land in the wrong place until the surface is rebuilt. Moving the control mesh should move the surface immediately, by either route.

The subdivided surface is a separate mesh hanging off `subdivided`, built by `Update(kOxMeshSubdivision)` and dropped by `Invalidate(kOxMeshSubdivision)`. The surface carries its own matrix and state flags, so a change to the control mesh's matrix does not reach it. `Transform` and `SetMatrix` update only the owner. `Convert` with `kOxConvWorldSpace` answers from the surface, so it uses that stale matrix.

I want the matrix to follow on both paths a caller uses. An explicit `Transform` should copy the new matrix onto the surface and raise `kOxMeshStateMoved` there, so anything keyed on that flag sees the move. A `SetMatrix` followed by `Invalidate(kOxValidViewMatrix)` should also push the matrix down, because some callers set the matrix directly and announce it only through invalidation. I prefer syncing the matrix over invalidating the surface and rebuilding it. A translation leaves the subdivided topology unchanged, and rebuilding would be wasteful. It would also make the surface pointer disappear between frames, and the driver test relies on the drawn mesh being `mesh->subdivided`.

The test extends `DisplayMeshFollowsTheControlMesh`. After `SetProperty(305, 1)` it shifts the mesh by 100 in x. It checks that the surface survives and that its matrix translation and moved flag are set. It runs a welded world-space convert with `largestFace` 4 and expects 96 faces with every vertex x within 1 of 100. It then releases the conversion. Finally it takes the invalidation path with a z shift of 7. The existing check that `Invalidate(kOxMeshSubdivision)` clears the surface should still hold afterwards.